Collection windows currently get no application-defined menu items, unlike what apps expect from the collection-window menu. Each new collection window should carry the app's collection-window menu entries, and those per-window menu records must be released whenever the window goes away, whatever path closes it.

Right now _BKLnewColWin builds the Bwin, sets its close callback (either _BKLcloseColWin or _quitOnClose), fires kColWinCreated and maps the window if map is set, but never attaches any menu items. I want to attach the collection-window menu item list right after the close info is set and before the application callback runs, so the app sees a fully built window. Attaching can fail. In that case I have to undo what came before: remove the window from c->colWindows, delete it, and return a fresh error code, 4, so callers can tell this failure apart from earlier ones.

Each attached list needs a matching cleanup. _BKLcloseColWin calls the cleanup before delete. But windows can also be torn down through the generic _deleteWindow in another file. There I use a dynamic_cast to Bwin so only collection windows trigger cleanup. That assumes cleanup is harmless for a window with nothing attached, or one already cleaned, which I should confirm. A test should check that a failed attach leaves the window out of colWindows and that closing by either path frees the records.